The server's HTTP/1.x request handling is looser or less precise than it should be, and the end-to-end tests do not pin it down. The per-line length limit ignores the line ending. Versions such as HTTP/1.10, HTTP/2 or HTTP/10.0 get 400 instead of 505. Transfer-Encoding values other than exactly one "chunked" are not clearly covered. The per-line time limit should run from the start of a line, not from its latest byte. The server should behave this way and the tests should prove it over a real connection, because these are framing and timeout decisions a client depends on.

The head parser receives one line at a time through feedLine. Today it first strips a trailing '\r', and only then compares the line's size against kMaxLineLength, which is 8190. So the connection's reader and the parser disagree on what a line's length is, and the ending is not counted. The version check insists on exactly eight characters shaped "HTTP/" DIGIT "." DIGIT. Anything else, HTTP/1.10 included, is a plain badRequest, so a client that speaks a real but unsupported version gets 400 instead of 505.

I am changing feedLine to take the line as it arrived, with its ending. The size check now comes before any stripping, and the '\n' and then the '\r' are removed after it. That makes kMaxLineLength mean bytes including CR LF. A line of 8188 bytes plus CR LF is accepted, and 8189 plus CR LF is too large. With a lone LF, one more content byte fits. The version rule becomes: if the token starts with "HTTP/" and is not 1.0 or 1.1, the answer is versionNotSupported. A wrong protocol name, like "HTTX/1.1", "http/1.1" or a bare "HTTP", stays badRequest. I prefer this to widening the digit grammar. The server only speaks two versions, so once the prefix identifies the request as HTTP, the useful answer for everything else is 505.

In this server-level test file I want each decision visible over a real socket. HTTP/1.10, HTTP/2 and HTTP/10.0 should come back 505 and close. HTTX/1.1 should come back 400. For the line limit, I build a request line and a field line of an exact size. Five bytes of "GET /" plus the padding plus nine bytes of " HTTP/1.1" add up to the target, and "X: " plus padding does the same for a field line. At max − 2 the reply is 404 for the request line and 200 for the field line that requests hello.txt. At max − 1 the connection closes with nothing unread, the same as the existing head-limit cases.

For Transfer-Encoding, the rule I want is that exactly one "chunked" token, compared case-insensitively and with surrounding whitespace trimmed, is the only framing this server reads. "gzip, chunked", "chunked, chunked", two separate Transfer-Encoding fields, a leading empty element ",chunked", and "chunked;q=1" must all be 400 and close. A tab-padded, mixed-case "ChunKed" with an empty chunked body must succeed with 200 and keep the connection open. I still need to look at the code that reads Transfer-Encoding to confirm it joins repeated fields and rejects parameters. That way these tests state behaviour rather than hope.

For timing, the existing test shows a slow line is closed. It does not show whether each arriving byte restarts the clock. I add a trickle case. After a complete request line, "X-Slow: abcdefghijk" goes out one byte every 100 ms, so each gap is short but the whole line takes roughly three limits. The send loop stops quietly if the server has already closed. The connection must then be closed by the peer within five seconds with nothing unread. If the deadline were measured from the latest byte, this line would finish and the test would hang until its own timeout, so the case separates the two designs.

Elsewhere, the parser unit test moves HTTP/1.10 to versionNotSupported and gains the same boundary cases. It also needs a needMore case for a field line of max − 1 with no LF, since its LF may still come. The fuzzer gains a check that no accepted line exceeds the limit with its ending counted. The header comment on feedLine and the constant change to say the ending is included. The connection's line reader must now pass the ending through, which I should verify.